When an import fails partway, for example because the step between two groups raises, the groups already stored should be counted on the disk, just as a start after a power cut finds them. The count should reach the disk whichever step the failure comes from.

Today `TCsvImportRun::Run` settles a failed import from inside its catch block, next to clearing `FQueue` and recording `FSummary.Failure`. That ties the settling to one handler in one caller. I would rather have the import's scope own it: a guard held across `BeginImport` and the record loop. Its destructor calls `SettleImport` only when it is left by an exception, which it detects by comparing `std::uncaught_exceptions()` with the count taken at construction. A normal exit then leaves the guard doing nothing.

The settling can itself fail. The guard swallows a `std::exception` from `SettleImport`, and what stays owed goes on the disk before the next change, as the declaration's comment says. The guard must not be copyable. In `Run` I drop the old inner try and construct the guard before `BeginImport`.

The test makes the between-groups callback throw on a run of `Group + 5` lines. It checks three things: a failure is reported, `Received` equals one `Group`, and `GoodsOnDisk()` finds exactly those `Group` goods counted.